When standard output cannot be written, for example when it goes to a full disk or a closed pipe, the tool still reports success. That covers --help and --version, whose text is lost, as well as error messages. Such a run should fail with a nonzero status and a short note on standard error. Separately, text from the user's locale can reach the QR encoder as malformed UTF-8 when the system converter lets it through. The encoder should only ever receive well-formed UTF-8, and otherwise the user should get a clear error. Malformed bytes must never end up inside a symbol.

Right now `run` calls `commandLine.parse` directly, and the comment there says TCLAP ends the process itself after --help, --version or a parse error. Those paths never come back through `main`, so nothing can check whether the usage or version text was actually written. The ordinary paths print their problems with `std::cout` and return a status, and `main` passes that status on without ever asking whether the output arrived. Any write failure is therefore silent and the exit status says nothing about it.

I want every run to end in `main`, where one check on standard output can decide the final status. I'll turn off TCLAP's own exception handling so it throws instead of exiting. Then a small parse wrapper catches `ArgException` and hands it to the command line's output object's `failure`, which prints the usual report. I expect `failure` to then throw an `ExitException`, as help and version do; that still needs a look. The wrapper catches that and returns its status as an optional, and `run` returns it. I'd rather not flush-and-check inside each exit path, because TCLAP's `exit()` would still bypass any logic of my own. I'll split the try block out of `main` into `runReportingExceptions` so that `main` stays short. `main` keeps ignoring SIGXFSZ first, then owns an output guard for the lifetime of the run. Its `close()` yields a failure description if anything went wrong. In that case I print "velmora: write error:" with that description to stderr and return 1 whatever the run's own status was.

The second problem is that `encodeSymbol` converts from the locale's encoding with iconv internally. glibc's converters can produce over-long forms, surrogates or values above U+10FFFF, and those would be encoded as-is. I'll move conversion out into its own step that returns either UTF-8 or a problem message. That step validates the result against the Unicode standard's well-formedness rules. `encodeSymbol` then takes UTF-8 only. This keeps the encoder ignorant of locales and gives the fuzzer a clean seam to assert on. `main` prints the conversion problem to stdout and returns 1, the same way it handles encoding problems. The empty-text check stays in `encodeSymbol`, so an empty argument still gets its own message after conversion.

There are some edge cases. ASCII-only text should pass through unchanged in any locale encoding. A stateful encoding like ISO-2022-CN needs its shift state flushed, but no locale uses it, so the fuzzer only exercises it directly. Output written before `close()` fails, such as a partly written help text, still ends with status 1. The outer catch for stray `ArgException`s remains as a backstop.

Tests should pin down several things. --help, --version and a bad option with stdout going to a full device should exit 1 with the write-error note. Those same runs with working stdout should keep TCLAP's usual statuses. Text invalid in the locale should give the conversion message and status 1. The fuzzer should abort if anything not well-formed ever reaches `encodeSymbol`.